Two save problems lose or misplace what a user expects. First, if another program renames, moves or deletes a file while it is open, including the file a link points to, saving quietly makes the file again under its old name, so the user gets a stray copy and never learns the file went away. The user should be told the file is no longer there and choose where to save. Second, an all-ASCII page that declares Windows-1252 or ISO-8859-1 does not open in that encoding. An accented letter typed afterwards should be saved as that one byte, the way the page declares.

Right now, reading a document runs the bytes through `ReadWholeFile` and `toCp1252` before `decodeText` guesses the encoding. Nothing looks at what an HTML page says about itself. A page made only of ASCII bytes gives the guess nothing to work with, so it probably lands on something other than Cp1252. The document's `Encoding` then disagrees with the page's meta charset. When the user types é, it is saved in whatever encoding was guessed and not as the single byte 0xE9 the page promises. The fix is for `ReadDocumentFile` to read the raw bytes with `ReadRegularFile` and, for HTML, decode them with `modMain::DecodePage`, which honours the declaration. Other text keeps `decodeText`.

On the writing side, `BytesToSave` carries its own Cp1252 branch that falls back to UTF-8, and it calls `EncodeKept` for pages. I want one path that never asks anything during a save, so it should go through `EncodeKeptWithoutAsking`, passing whether the file is HTML. The map writer also leaned on `EncodeKept` only to get references. It can call `toCp1252WithReferences` directly, which drops its dependency on the kept-encoding module.

For the vanished file, I add `GoneFromItsName`. It is true when the document has a path and `QFileInfo::exists` is false for that path. `QFileInfo::exists` follows links, so a link whose target was renamed counts as gone too. Otherwise the save would write through the dangling link and make the target again. A brand-new document with no folder is excluded by the `PathOnly` check. When the check is true, the save shows `GoneMessage` and then takes the Save As route. I prefer this to quietly re-creating the file: the user may have renamed it on purpose, and a fresh copy beside the renamed one is exactly the confusion to avoid. I also prefer it to refusing the save, which would risk losing the edits.

One existing test needs a look. The file-dialog test should still expect the dialog to start beside the document, and it should also cover the start-up folder from settings when nothing was chosen yet. That matters here because the dialog for a gone file may have no usable folder to start in.

The tests should pin down three cases: a renamed file, a deleted file, and a link whose target was renamed. In each, the first message contains the opened name followed by "is no longer there". The chosen file holds "edited" and becomes the item's `fileName`. Nothing appears again under the old name, and a renamed file still holds "old". For encoding, two declarations, a meta charset of windows-1252 and an http-equiv of iso-8859-1, must both open as `Cp1252`. Typing é with a real key event at the caret after "caf", then saving with `SaveFormat` set to 1, must produce the original bytes with a single 0xE9 inserted.